When the repository answers 401, the installer cannot go on: a user cannot give the repository's login in the wizard and have it used. The login should be asked for, kept in memory only and never logged or saved. It should be sent only to the repository's own scheme, host and port, so the credentials do not reach other servers.

Today a download handle in http_download gets the proxy port and, when ctx->proxy_credential is set, the proxy login, then goes straight to http_perform. A 401 from the repository just comes back as the last response code, and nothing lets the user answer it. I am adding a process-wide login that the authentication dialog sets with http_set_repository_login; an empty login and password forget it. Before the perform in http_download, http_apply_repository_login puts it on the handle when the URL lies on the repository's origin. I am not storing it in context_t next to proxy_credential, because that could end up saved with the settings. Keeping it in the transport's memory keeps it out of logs and files.

The origin check matters because downloads can lead to other hosts. http_same_origin compares scheme, host case-insensitively, and port, using the scheme's default when none is written, and returns 0 when either URL does not parse. Tests should cover a mixed-case host, an explicit default port against an omitted one, http against https, a different port, an unparsable URL, and that an empty login clears what was set. The dialog after a 401 still needs to be wired up.